When a broadcast is refused and the payment retries with different coins, the refused transaction may still have reached the network. Both can then confirm and the wallet pays twice. The retry logic should make every later attempt of one payment conflict with the earlier ones, so that at most one can ever confirm. Inputs the chain does not know should not be marked spent for good, and stale pending change should be dropped. A caller such as an offer cancel that needs a particular coin spent should get a clear refusal when that coin cannot be used, rather than a payment that spends other coins.

Today the payment loop gathers coins with `gather_coins(held_back(), m_options.must_spend)`, builds and broadcasts. After a refusal, `release_gone_inputs` asks the chain about each input. Inputs shown spent, and by the old comment also those the chain does not know, go into the spent set. Inputs whose question failed are pushed onto `m_unanswered` and sit out the rest of the payment. The next attempt is then built from whatever remains. Nothing ties it to the coins of the refused transaction. If that transaction did propagate, the new one spends disjoint coins and both go through.

My fix is to keep one coin of the refused attempt, `m_anchor`, and make every later attempt spend it too. I pick it from the inputs shown unspent first, and fall back to one not answered for. Then any two attempts share an input and at most one confirms. I feed the anchor into the gather as an extra must-spend coin through a small `must_spend()` helper that appends it to the caller's list. The anchor must not also land in `m_unanswered`, because that would hold it back from the very gather that needs it. So I skip it when filling that list. If the verdict says the attempt is dead, meaning an input is spent by another transaction, the attempt can never confirm and I clear the anchor. I also leave an existing anchor alone on later refusals, because the first one already links the whole chain of attempts.

Forcing the coin into the gather does not guarantee it arrives. The lists may not show it yet. So after gathering I check that a required coin is among the leading forced entries, the first `coins.forced` coins, and compare keys through `lock_key` and `normalize_outpoint` so case and separator differences do not matter. If it is missing, I first see whether the payment has already settled. On the first attempt I mark the lists stale, and on later ones I force a refresh. Only on the last attempt do I give up with `final_message()` for the anchor. Paying without the anchor is exactly the double spend I am guarding against.

The same check serves callers like offer cancel. Cancelling only kills the half-signed offer if the payment spends one of its coins. So when the caller supplies a `must_spend_refusal` text, I refuse with it unless at least one must-spend coin leads the gather. This needs a new field in `PayOptions`, and the `hold_back` overload of `pay_outputs` should set its fields by name rather than rely on brace positions. The cancel routine itself now checks the chain before posting. The spent-check verdict needs `unknown`, `unspent` and `dead`, which I should confirm it exposes.

Inputs the chain does not know are no longer recorded as spent. They sit out this payment like unanswered ones. If such an input was our own pending change, I call `forget_pending_change` so it stops being offered. If it is real, the lists will bring it back.

Tests should pin down a few cases. A first broadcast refused for missing inputs, with the spent lookup failing, should lead to a second attempt that spends one of the first attempt's inputs. A dead attempt should drop the anchor. A missing anchor should end the payment instead of paying with other coins. A must-spend refusal should be returned when none of the caller's coins can be used.